Today the login's two access codes, director and administrator, live only in each user's own settings. An agency with several desks on one database server has to set the codes again at every desk. A computer shared by several users has the same problem, and the copies drift apart. Also, anyone who can run brezo98-admin can overwrite a code that is already set without knowing any current one.

Wanted: a server's codes are kept on the server and hold for every desk of it. A computer can hold system-wide codes that stand in for each user's own. A code that already exists changes only when the director's current code is given; the administrator's code is not enough.

Right now `AccessCodes` has a default constructor. A free `storedHash` in the source file reads `programSettings()` under `key(level)`. `set` takes only the level, the code and the cost. So there is a single place, the user's own settings, and no check on who replaces a code. That fits a single-user computer. It fails once a desk talks to a shared server, or once several Unix users share one computer: each copy is independent.

I'll give the class a notion of place: `Server`, `System` and `User`. The constructor takes an optional connection string. The codes in force follow a fixed rule. If a server is given, its "claves" table is used. Otherwise the system-wide file is used when it holds either key, and the user's file otherwise. Tooling sometimes needs to read or write one particular place whether or not it is in force, so a static `at(place, server)` marks the object `fixed_`. `place()` and `placeName()` let messages say where the codes came from: for a server, the database's name; for the others, the settings file. `systemFile` walks XDG_CONFIG_DIRS, falling back to /etc/xdg, and returns the first folder whose file exists. When writing, it returns the first folder. `storedHash` and a new `store` become members, because they now depend on `place_` and `server_`. I'll keep reading the hash at each use, so a code changed meanwhile holds at the next login. I'm not caching it in the object.

For `set`, a level that already has a code needs `directorCode`, checked against the director's stored hash. A level with no code yet needs nothing, so first-time setup still works. Only the director's code counts; an administrator's own code is refused even for the administrator's level. The existing refusals stay: an empty code, or a code equal to the other level's. Writes to the system file should leave it readable by all, since only root writes there; the user file stays readable by the user alone. brezo98-admin has to read the director's code first on standard input and say why when it refuses. It should also say when a user's own codes are not used because system ones exist. The server side probably needs a "claves" table and a role script that keeps desks from writing it. That still needs a look.

Tests should cover the six combinations of level and supplied code, checking what matches afterwards and that no code is echoed. They should check that system codes override the user's, with XDG_CONFIG_DIRS pointed at a temporary folder. They should also check that a server's codes are shared by every desk, set through the owner's connection and unwritable through the desks' role.